When a save is cut off partway, the next start of the program cleans up after it. If the document's file has since been replaced by another program with something far bigger than either the old or the new content, the start currently reads the whole file into memory. With a file of many gigabytes this can exhaust memory and bring the program down at start-up. The start should leave such a file untouched, keep the old content in a copy beside it, drop its own note about the cut save, and tell the user once.

Today, in followInPlaceNote, a document counts as readable when it opens, fstat succeeds, it is a regular file, and either the note is an Earlier one, the device number differs, or the inode matches. Then readAllAt pulls in st.st_size bytes. Nothing limits that size. A cut write in place can only leave a file as long as the old content or the new one, whichever is longer, so anything past that limit cannot come from our own write. It is another program's file under the same name, and reading it all in is both pointless and risky.

The fix I want is to cap the readable length before the read. For an Earlier note only the old content exists, so the limit is note.old.size(). For other notes it is the larger of note.old.size() and note.newSize. If the size is over the limit, the file is treated as not readable. It then falls into the same branch as a document changed by someone else: it is left as it is, the old content goes to the "(alter Inhalt)" copy, and the user gets a notice. I prefer this to reading in chunks or mapping the file. A file longer than both contents cannot match either one, so comparing it buys nothing. It needs a look whether newSize is always set for non-Earlier notes, so the limit is never too small for a genuine half-written file.

For the test, the document gets a second hard link, which probably keeps the cleanup on the path where the file itself is kept rather than replaced. After a cut save stopped at InPlaceStep::NewWritten, I grow the file with truncate to 8 GiB. It is sparse, so it costs no disk space. To make "does not read it in" observable, removeLeftoversOfCutSaves runs in a forked child with RLIMIT_AS set to its current VmSize plus 1 GiB. A full read would then fail, and the child exits 4 on an exception. If VmSize cannot be read or the limit cannot be set, the child exits 3 and the test skips.

The test should pin down four things. The child exits 0 with exactly one cut-save notice. The document still has its big size. The copy holds exactly the old bytes. inPlaceNotes() is empty afterwards. The test then removes both links so the sparse file does not linger.